The column-compaction code in the timetable editor is written out three times. klassUp has one copy, and klassDown has two: one sweep moves lessons down, and a second sweep pulls them back up from just past the allowance. The three loops are almost the same and differ only in direction and starting row. Any fix to the rules for locked cells or shift bounds has to be made in all three places, and they can easily drift apart. The code should be cleaned up so the compaction rule lives in one place. Behaviour for both directions must stay exactly as it is now.

klassUp takes the class's ShiftBounds from f.bounds(jj). It then repeats a sweep from b.start to b.end, at most (end - start + 1) times, and stops early after a sweep that changes nothing. In each sweep, every empty unlocked row i takes the nearest non-empty unlocked lesson at or below it. klassDown does the same thing from b.end down to b.start, pulling lessons downward. It then runs the upward sweep a second time, starting at max(b.allowance + 1, b.start) instead of b.start. The cap keeps a second-shift lesson from reaching first-shift rows. Apart from those details the three loops are one algorithm copied three times.

My plan is one helper, compact(jj, b, step, first). step is +1 or -1, and first is the starting row. The far end is b.end when rising and b.start when falling, and a small within predicate tests the bound for whichever direction is in use. The repeat count stays tied to b.start..b.end in every case, as it is now, so the number of iterations does not change even when the upward pass starts later at the allowance. The inner search for k starts at i and runs in the same direction to the same end. That matches all three originals, including klassDown, where k counts down to b.start.

I considered two alternatives: a version parameterised by start and end rows only, or a pair of boolean flags. A signed step plus a start row keeps the outer sweep and the inner search on the same rule, so they cannot mismatch. The caller passes the bounds, so klassDown reads f.bounds only once, and its comment about the allowance stays with the second call.

The edge cases are all in the bounds. When the allowance sits above b.start, std::max still clamps the start to b.start. Locked cells have to be skipped both as targets and as sources. A column with no empty cells must leave at the first rep. Tests should run klassUp and klassDown on columns with locked cells in between, on a second-shift class whose allowance is below its start, and on an already compact column. They should check the results against the current behaviour cell by cell.